Animated sprites do not keep to their frame timings. Each frame should stay on screen for its own pause, counted from the moment the sprite is started rather than from when it was set up. A frame whose pause is zero should still appear briefly instead of being skipped, and the cycle should wrap back to the first frame on time. Text boxes also need checking at one more width, where a short two-word line should stay on one line with nothing left over. These timings drive every animation in the game, so drift here is visible everywhere.

I want to pin down the timing rules for cSprite: the frames set up with init, the per-frame pauses from setAllPause and setPause, and the clock that start resets. My test builds the fatman sheet into three 17-pixel frames at x 17, 34 and 51. It gives every frame 100 ms, sets frame 1 to 0 ms, and advances the clock 50 ms before calling start, so any timing counted from init rather than start shows up. Then it draws at a list of ticks and checks which sheet column the jumper image was cut from. The ticks sit right on the edges: 150 and 151, 152, 251 and 252, and one far tick at 555. That probably catches an off-by-one in the comparison, a zero-pause frame being skipped, and a wrap that comes late. I call seam::reset and advance before each draw, so every check sees only that one frame's record.

Other tests depend on the same clock. The balloon burst strip is never restarted, so its clock runs from init. Once I advance 100 ms there, its third frame, at x 96, is the one due, not x 64. I also want the seam to clear what it recorded when the 320-wide backdrop is blitted, so each view holds only the latest frame.

In the text box table I add "aaa bbb" at width 29 with one line allowed. Both words should be placed, 'b' at x 18, with no rest returned. That edge should stay covered while I touch nearby code. Separately, the whole-game test now releases Space. The board should tip on the press but not on the release, so the seam needs a release that queues a key-up and lets go of the key.